Test hooks are scattered across the platform layer, each with its own setter: the MIDI event sink, the clock and sleep overrides, the audio driver choice and the before-swap hook. Tests should install and clear all of them in one consistent place, and reset them together.

Today the MIDI stream test installs its event recorder with PfSetMidiEventSink, which takes the stream's lock and writes sink and sinkUser into the one stream device. Other tests use SetPlatformClock, PfSetAudioDriver and SetBeforeSwapHook, each a separate setter with its own storage. I want one global seams record, g_pfSeams, with a ResetPfSeams. The stream then copies midiEvent and midiEventUser into its device when PfMidiStreamOpen runs, instead of relying on a setter. Because the stream reads the seam only at open, the test must set both fields before opening the stream. It clears them in TearDown after the close, which leaves the closed stream unaffected.

In this fixture I replace the setter calls with direct field assignments and include the seams header. The header comment in the stream's public header should say that the seam is read at open. A test should pin down two things. Events played by an opened stream reach Record with the right sample clock. A stream opened with the seam null calls no sink.